Code across the project spells the children container as std::vector<ast::Node>, and list items as std::vector<ast::ListItemNode>, directly in signatures, tests and helpers. That couples everything to one concrete container. Callers should refer to the AST's own named list types, so the representation can change in one place.

Today the test helper numbered_sections returns std::vector<ast::Node> and builds its result into a local vector of the same type. It feeds nested sections, an admonition and top-level ones into code such as find_section and the target-key validation. Elsewhere the same spelling appears in write_outline, find_section, the renderer's children and children_text, JSON writing, the fuzz builders and the chunked-children test. I am moving all of these to ast::NodeList, and list items to ast::ItemList. If the container ever changes, a leftover std::vector<ast::Node> would no longer bind to document.children or SectionNode children, so the spelling has to change everywhere.

In this test file only the helper's return type and its local change. The construction through emplace_back stays the same, and so does child access like one.children[2]. That means NodeList must keep vector-like operations: indexing, emplace_back, push_back, size, iteration, range construction from move iterators, and erase. The existing tests should keep passing with only their spelling changed. That is what pins this down as a pure respelling with no change in behavior.